A grid search can be started, resumed, or confirmed from its dialog while a fault or an ad hoc bed is still being drawn with the mouse. It should be refused instead, with a message telling the user to finish the drawing first. Otherwise the search replaces beds and faults while a drawing is half done.

Right now RestoreResumeGridSearch_Action and DialogOK only refuse while another search is running. The search replaces the beds and the fault, and the model is held while it runs. A half-drawn fault or bed therefore collides with it. The other work covers a press on a held model during drawing, which is refused and leaves the drawing intact. That handles drawing that goes on after a search starts, but nothing stops a search from starting while a drawing is underway. I'll put one helper, RefuseWhileDrawing, in front of all three entry points. It asks the context's drawingUnderway callback, treats a missing callback as "not drawing", tells the user over the right parent and returns true. It is better to refuse than to cancel the drawing silently.

The dialog is window-modal, yet a drawing can still begin before OK, so DialogOK needs its own check. In that case the dialog stays open. The message goes in a public kDrawingUnderway constant so tests can compare it. The resume path must check before the file dialog opens. The test should cover both a fault and a bed and check each of the following: no dialog, no file prompt, the message shown once per command, no run, no hold, the model unchanged, and that OK succeeds once the drawing ends.